The main window is hard for a new seller to find their way around. Tool bar commands do not reliably show both a picture and a label, and on desktops whose icon theme lacks the right pictures they can come out blank. When the catalog is empty, the grid is just an empty area, with no hint of how to bring goods in. The 编辑 menu also has no direct way to edit the current item. The bar commands should always show an icon and text. An empty catalog should point to where to start. The edit menu should lead with an item-editing entry.

Today `frameHoldsMenusBarsAndPanes` expects the 编辑 menu to open on 全选(&A), then a separator, then the four tick entries and 批量编辑(&P)…. Nothing checks how the tool bars draw their buttons or whether their actions carry icons. Nothing covers what the window shows when the store has no categories at all. Those are the three gaps I want closed, and each needs a test that fixes the behaviour in place.

For the bars, my plan is to set every `QToolBar` in the frame to `Qt::ToolButtonTextBesideIcon` and to give each command an icon from a small helper, `CommandIcon`, declared in `app/command_icons.h`. It should try the desktop theme's icon first. When the theme has nothing, it falls back to our own SVG under `:/icons/icons/<name>.svg`. I prefer that to relying only on `QIcon::fromTheme`, because on a bare desktop the theme lookup gives a null icon and the button would show only text. I also prefer it to hard-coding our drawings everywhere, which would ignore the user's theme. The fallback set needs at least document-import, document-export, view-refresh, edit-delete, x-office-spreadsheet, window-minimize and application-exit. The test checks that each of those renders a non-null 24×24 pixmap both as a raw resource and through `CommandIcon`.

In the bar test I walk every action of every bar and skip those whose widget is a `QLabel`, since the bars hold labels that are not commands. Every remaining action must have a non-null icon and non-empty text. I count them as well. Twelve is the number I expect, and pinning it catches a command silently dropping off a bar. The same actions also sit in the menus, so I check that actImportTB, actExportDat, actBrowseBase and actExit carry icons too. That guarantees the menu entries of those commands show the icon as well.

For the empty catalog, I'll lay a hint widget named EmptyCatalogHint over the `cxGrid` stacked widget, filling its rect. It holds a label, EmptyCatalogText, that tells the seller files can be dragged into the window (拖到这个窗口里). It also holds two buttons, HintImportTB and HintImportPP, which open the Taobao and Paipai import dialogs. Each button should trigger the same import path the menus use, not a copy of it, so the dialog captions match `ImportDialogCaption(1)` and `ImportDialogCaption(3)`. That caption function probably lives in `app/dialog_entry.h`, so the test includes it. The test scripts two dialogs through `MessageBoxes::Script::onDialog`, records their window titles and compares them in order.

The hint has to follow the catalog rather than be set once at start. I'll tie its visibility to the category tree's sync. Once `store.category("女装")` exists and `SyncCategoryTree()` finishes, the hint must be hidden. The edge cases are a catalog that becomes empty again and a grid that is resized. The geometry comparison covers the initial fit. Resize probably wants the hint to track the grid's rect through an event filter or layout, and that still needs a look when I wire it.

Finally, the 编辑 menu gains 编辑商品(&E)… at the top, with a separator before 全选(&A). I update the expected entry list in `frameHoldsMenusBarsAndPanes` to match. The action itself and its mnemonic &E need checking against the other 编辑 entries and against the mnemonic-precedence tests, such as `menuMnemonicWinsOverCommandKey`, so the new key does not collide with an existing one.